The about box should be able to say how many copies of the program are running right now. Each copy already holds a lock file per settings-file name in the runtime lock folder. Counting those locks gives the wrong answer, because a copy started with a settings-file number holds two locks but is still one copy. What is wanted is a count of the distinct running copies, including the current one. A crashed copy must not be counted. If the folder cannot be read, the count should be zero.

Today `InstanceLock::tryAcquire` opens the lock file, takes an exclusive flock and keeps the descriptor. The file records nothing about who holds it, so the only thing anyone else can learn is whether a given name is held, through `isHeld`. Counting held locks overcounts whenever one process holds both its numbered lock and another. So after a successful acquire I write the holder's pid into the file, truncating it first. This is best effort: if the write fails, the lock still works and is still counted, but only as a holder of its own.

The new static `countHolders(dir)` walks the directory, stopping at the first iterator error, and skips anything not named `.lock`. For each file it tries a non-blocking shared flock. If that succeeds, nobody holds the file and I release it again. If it fails with EWOULDBLOCK, someone holds it. In that case I read the first bytes with pread, strip trailing newlines and NULs, and put the pid into a set. An empty read falls back to a key built from the file name, so the set still grows for it. Other errors count nothing. The kernel drops the lock when a process dies, so stale pids left in abandoned files are never read. My own locks make the probe fail too, so this process is included, as the header promises.

There is one race. The probe holds a shared lock for an instant, so a copy starting in that same instant sees its number as taken and uses the next one. I accept that, because the about box is only opened by hand. A test should cover three cases: two locks held by one process count as one, an unreadable folder gives 0, and an unlocked stale file with a pid in it is ignored.